The birds' help page and one of the loading tips describe a hammer strike on a bird wrongly, in both English and German. They read as if the bird were chased off for a while. In the game, a struck bird is only dazed for a moment, drops nothing, and the hammer stays in the player's hand. The help and the tip should say this, so that players know what the hammer actually does to birds.

In the game, a bird hit with the hammer goes into the struck state. That state plays its animation once, in under a second of frames, and then the bird lands again. The hammer stays taken with its charge and can still be used on a ball. The Help_Birds and Tip_5 labels probably still describe an older idea of the strike, where the bird is scared away for some time. I need to rewrite both texts in the English and German label files. The new wording should say the bird is dazed briefly ("moment"/"kurz") and drops nothing ("nothing"/"nichts"). Tip_5 should also say the hammer stays in the hand ("hammer stays"/"hammer bleibt").

I want a labels test that pins this wording down, so the texts cannot drift from the game's behaviour again. For each language, the test checks that the required words appear in the text after markup is removed with Plain. It also checks that phrases implying the bird leaves are absent: "while", "chase", "flies off", "away", and in German "weile", "fort", "verscheucht", "weg". The test asserts that every language has an entry in its table, so any language added later fails until someone writes its expectations. The word checks match substrings. I therefore need to read the new German text carefully: a "weg" buried inside another word would also fail the check. The English substring checks look case-sensitive, so casing needs checking. The birds data test and the field test cover the game side of the same claim.